The program-wide state (logged-in user, cash desk, decimals, colours, configuration table and the like) is held as loose globals in the startup globals header. This state should live in one program context object instead. That way tests can reset it in one place, and code such as the currency formatter reads from that context.

Today the three-argument FmtMoneda overload falls back to the free global gCantidadDecimales, pulled in through startup/Globales.h. Every other piece of program state works the same way, and tests reset it through ReiniciaGlobales. The database side already uses accessor objects like gDB() and gDBEstadisticas(). Moving the program globals into a ContextoPrograma reached through gPrograma() follows that same pattern. It lets BaseArranque reset everything by assigning a default-constructed context, so there is no hand-kept reset function to fall out of sync.

In this file the change is small. I swap the Globales.h include for data/ContextoPrograma.h and read gPrograma().gCantidadDecimales in the fallback overload. The four-argument version stays as it is. Every other user of these globals has to move too: main's start-up report, ConfiguraFormulario's gEstiloBarras, and the CargaConfiguracion, AplicaSkin and FmtMoneda tests. The FmtMoneda test should set the company decimals through the context and check that the short overload matches the explicit call.